The TURN client has no coverage showing that permissions behave as intended. Data from a peer the client never created a permission for should not reach the client. When the server refuses a permission, the application should get a clear error carrying the server's reason, for example "403 Forbidden IP", through onError and from createPermission. Datagrams queued behind the refused permission should be dropped and counted, not left hanging. Without this, a misconfigured or restrictive server shows up as silent packet loss that is hard to diagnose.

The existing tests next to this one exercise channel binding; SendingBindsAChannel, for example, ends by checking that counters().dropped is 0. Nothing checks the permission path on its own. A test that only runs with channels enabled may hide what happens when the client relies purely on permissions. So I set cfg.channels to false and open a UDP relay against a Coturn instance started with denied-peer-ip=127.0.0.3. That gives one peer the server refuses, while the default peer and a second loopback address are allowed.

The test has three stages. First, the client sends traffic to the normal peer, which shows the relay works. Second, a fresh socket on 127.0.0.2 sends to the relayed address before any permission exists. The client should receive nothing within 500ms. After createPermission for that IP completes, the same exchange should succeed. The negative wait is time-bounded, so it can only show that nothing arrived quickly, but that is the realistic check. Third, four datagrams go to 127.0.0.3:9. The client queues them pending a permission, and the server rejects it. I poll counters().dropped for up to 5s, because the rejection arrives asynchronously, and then expect exactly 4. Anything less means queued packets leaked or stalled.

For the error text I want an exact string, "turn: create permission 127.0.0.3: 403 Forbidden IP". It names the operation and the peer, and it carries the server's numeric code with its reason phrase. Two paths must both report it: an explicit createPermission call through waitDone, and the onError callback fired for the implicit permission behind the queued sends. I assert on errors.front(), so the first reported error must be this one, not some unrelated failure.

onError may be called from the client's I/O thread, so the collected messages sit behind a mutex, and I take the lock before reading them at the end. If the client does not yet format the reason this way, or does not count or drop the queued datagrams on refusal, the client code will need adjusting to match. That still needs a look alongside the test.